The log formatter hard-codes a second copy of each level's display text ("TRACE", " INFO", and so on) just to pad it for the line prefix. If a level's name changes, the padded prefix drifts out of sync. The padded label should always follow the level's canonical name.

Right now padded_level switches over Level and returns literal strings that are already padded to five columns. It falls back to "ERROR" after the switch. A level_name function already exists and presumably produces the canonical names, so these literals duplicate it. A rename or a new level would need a matching manual edit here. The obvious alternative is to format on every call, but padded_level returns a string_view. A per-call fmt::format would hand back a view into a dead temporary.

So I'll build a function-local static array of five strings once, each made with fmt::format("{:>5}", level_name(...)), and index it by the level's underlying value. That keeps the views valid for the program's lifetime and costs nothing per line. It relies on Level being numbered contiguously from 0 to 4, which I should check against the enum. I also need to confirm that no level name is longer than five characters, because right-alignment would not truncate it. A test should pin each level's padded output, for example Info giving " INFO" and Debug giving "DEBUG".